Encoding integer-heavy and deeply nested data to JSON is slower than it needs to be. Every integer that is too large for 64 bits makes the interpreter build an exception only for us to throw it away. Every list, tuple and dict costs extra calls through the stable ABI, even though the walk never lets anything change underneath it. Decimal output of integers also runs slower than it could. I want integer encoding and the container walk to be cheaper. The JSON produced must stay exactly the same, and out-of-range integers must still be refused with the same reason.

Today `encode_list`, `encode_tuple` and `encode_dict` each take a reference on their container with `Ref::borrow` and release it when they return. Elements, keys and items are already read as borrowed. The comment justifies this by saying the walk holds each container it is inside. That reference buys nothing. The caller holds the top-level value for the whole call, and each container holds its own contents. The walk also never runs Python code or releases the interpreter lock: none of the interpreter calls it makes runs Python code, and since 3.12 the garbage collector only runs from the interpreter loop. So I am dropping the three `Ref held` lines and rewriting the comment to say that everything, containers included, is read as borrowed, and why that holds. The old comment's cost argument still applies, now per object rather than per element.

`encode_int` calls `PyLong_AsLongLong`. For an int outside 64 bits, that makes the interpreter raise an OverflowError, which the `number == -1` branch then fetches and discards. `PyLong_AsLongLongAndOverflow` reports the overflow through a flag instead, with no exception object. It also reads multi-digit ints without an intermediate byte copy. I check the flag first and return `refuse(kIntOutOfRange)`. The flag can be positive or negative, so I test for nonzero. The -1 path stays in place for any other pending error, and a real -1 with no error still has to encode as "-1". I should confirm that the refusal reason for out-of-range ints matches what the old path produced, since that branch presumably mapped OverflowError to `kIntOutOfRange`.

Alongside this, `write_unsigned` drops the `decimal_length` plus `write_digits` chain. In its place it splits the value at 10^8 and writes pairs from `kDigitPairs` in independent groups of four and eight, so the divisions no longer form one long dependency chain. The top part of a value at or above 10^16 is below 10^4, which is why `write_up_to_4` is enough there. The output must be byte-for-byte what it was, with no leading zeros and 0 written as "0".

Tests should pin the int boundaries: -1, 0, the 64-bit signed minimum and maximum, and one past each, which must be refused and not wrapped. They should also cover a huge positive and a huge negative int. For digits, they should cover each length transition: 9, 10, 99, 100, 999, 1000, 9999, 10^4, 10^8−1, 10^8, 10^16−1, 10^16 and the largest unsigned 64-bit value. Nested lists, tuples and dicts should still round-trip, and the depth refusal should be unchanged.